The program can send and receive a unit's parameters. It cannot show what a unit is doing right now. Operators want a live view of one unit, reached from the Communication menu with Ctrl+M. It should show each zone's actual value against its set value, mark zones that stay cold, such as one with a broken heater, and chart recent values over a time span the operator can zoom. The view has to stay readable in the normal light palette and in a dark one. Its menu item and texts must come from the language files like everything else.

Right now the main window's Communication menu only holds send, receive, and the records items. Menu texts are applied by position. ApplyMenuTexts walks each menu and hands out consecutive language text numbers. The only exceptions are the records items, which RecordsMenuText and RecordsMenuFallback map to their own numbers and English fallbacks. Those two static helpers are a switch pair on CDarozozazWindowsDlg. Adding a monitor item means adding a case to both switches. Without one, the new item would take a positional number and shift every text after it.

Extending the switches would work, but the id, the text number and the English fallback belong together. So I'm replacing the pair with a small table in the menu-texts source, kOwnMenuTexts, searched by OwnTextOf. The monitor entry takes its number and English text from the monitor's own text list. The records entries keep their existing numbers and strings. The static members go away from the header and the dialog source. The monitor item gets the command id kMonitor, the Ctrl+M shortcut, a dispatch to RunMonitorDialog, and its own enable rule. It is enabled when the unit is not offline and has an address above zero, because live values need a reachable unit, not received data.

The monitor texts get numbers beyond the original 123. The language-file test can no longer require exactly 123 texts, so that check becomes at-least. I'm adding a test that walks monitortext::kAll for both shipped languages. It checks that the numbers run without gaps, that every text is present, and that the format conversions and the presence of an accelerator match the English built-in. A translation that drops a conversion would otherwise misformat at run time.

The screenshot test is what pins the behaviour visually. It loads the demo bus, whose zone 5 has a broken heater, starts the simulated line, and opens the monitor dialog on address 3 with a sibling at address 12. It sets the polling interval to 500 and zooms the chart to a 30 second window starting now. The dialog runs through RunModal, with the expected-dialog script driving it. It waits until the job has done at least 40 cycles. Then it refreshes and checks four things: the cold zone's cell (row 4, column 2) carries a background, a heating zone's actual is still below its set value, the chart has 8 zones, and the span is 30 seconds within half a second. After that it saves the light shot.

Edge cases: switching to a dark palette has to recolour the marks, not keep colours baked in for light. So the test installs Fusion with a hand-built dark palette and waits at least 1200 ms so polling and repaints catch up. It then expects the cold cell to carry a foreground role too, so the text stays legible, and saves the dark shot. Escape must end the dialog with the polling job stopped. The test asserts that no scripted dialogs remain pending and that IsJobRunning is false.

The test also needs QApplication, QStyleFactory, QTableWidget, QElapsedTimer, QDateTime, the modal-run helper and the monitor headers included. The overall wait is bounded at 30000 ms so a stalled line fails instead of hanging.